The main window gives no way to see or act on a batch's review record. The only File-menu entries are the existing ones, such as Review Report... and Exit, and the status bar shows the status text, date order, date and time, but nothing about whether the open batch has been reviewed or approved, or whether its record has failed to verify. Reviewers need the batch's review status visible at a glance, with a failure standing out clearly. Other parts of the viewer also need to place their own commands in the File menu, with Exit still last.

FrmMain currently builds the File menu in its constructor. It adds the report action, then a separator it does not keep, then Exit. Once the constructor finishes there is no handle on the menu or on that separator, so no other code can slip an entry in above Exit. The status bar has a stretching status panel and three permanent panels: order, date and time. The order panel is hidden until setDateOrderText gives it non-empty text. Nothing in the bar can carry the review state.

For the menu, I'll keep the QMenu pointer and the separator returned by addSeparator in members. A new addFileAction will then insert before that separator with insertAction and reparent the action to the menu, so the menu owns it, as the header comment promises. Exposing the raw QMenu would also work, but then callers could append after Exit. Inserting before the separator keeps the order fixed in one place.

For the status, I'll add one more QLabel built like orderPanel_, with a sunken panel frame, hidden by default, and placed as the first permanent widget so it sits left of the order panel. setReviewStatusText will set both the text and the tooltip and record the failed flag so a test can read it back. When the record has failed it switches to a red background with white bold text, and otherwise uses only padding. Empty text hides the panel, matching how the order panel behaves.

The width needs care. A long verdict must not crowd out the date and time panels. I'll size the label to the text's horizontal advance plus some padding, capped at std::max(160, width() / 3), and set the maximum width equal to the minimum so the label cannot grow past the cap. A longer line is cut, and the tooltip still holds all of it. The cap is computed from the window width at the moment of the call, so resizing the window later does not recompute it. That is probably acceptable for now. This needs `<algorithm>`. The header gets the new members, plus accessors for the text and the failed flag.

Callers elsewhere, probably the app's history setup, will feed this panel when a batch changes and add record commands through addFileAction. Tests should check that an added action lands between the existing entries and Exit, with Exit still last. They should also check that the panel is hidden for "", is visible with the text and tooltip otherwise, that reviewStatusFailed mirrors the flag, and that a very long text does not push the panel past a third of the window.